Code that prints or refuses a keystroke still opens Qt's print dialog and calls the system beep directly, so tests can neither script these nor keep them silent. Printing and the warning beep should go through the same replaceable interaction layer as message boxes and modal dialogs.

The Interaction interface already wraps file dialogs, shellOpen and showModal, and current() hands back the Qt implementation unless a test has installed another. The print dialog and the refusal beep are still missing from it, so any caller that needs them probably reaches for QPrintDialog or QApplication::beep directly. That blocks a test double. I'm adding two pure virtuals, choosePrinter(QPrinter&, bool allowPrintToFile) and beep(), and forward-declaring QPrinter so the header doesn't pull in the print module.

QtInteraction implements them. It parents the QPrintDialog on the active window, turns on page-range selection and sets print-to-file from the flag. It returns true only when the dialog comes back Accepted, so cancelling leaves the caller with false. The flag matters because with no installed printer Qt offers only its PDF file, and that becomes the sole way out. Every other Interaction subclass, especially the test fakes, now has to implement both methods or it won't compile. Callers still using QPrintDialog or QApplication::beep directly probably need to be moved over. A test should install a fake and check that a cancel stops printing, that the flag is passed through as given, and that a refused key triggers beep().